Importing audio has three rough edges. A source whose result would not fit even the largest chip is still converted in full and only fails later, and with an extreme rate ratio (a file that declares 1 Hz, converted to 22,050 Hz) that means writing a huge file first. Malformed MP3 frames make the decoder print raw text to the program's standard error, which breaks the one-object-per-line `--json` output. And the converter writes through whatever sits at the fixed partial-file name beside the target, even a link to an unrelated file. Oversized results should be refused up front, saying how many seconds would fit. Decoder notes should become ordinary single-line warnings. The partial file should never overwrite anything that is already there.

Today convertToWave decodes, optionally trims, resamples and writes the result to a partial file named after the target with ".part" appended, then moves it into place. The existing unwritable-target test checks that no "z.wav" and no ".part" file is left behind. Nothing compares the size of the result with what a chip can hold before the output exists. The MPEG decoder is also left free to print its own complaints, and the partial name is predictable and opened without any check of what is already at that path.

For size, I want a byte limit in ConvertOptions, maxBytes. The editor probably fills it from the largest chip's sound area; sectionBytesOnChip of the Tarn user area gives 126991360, which is 127008768 less 17408. The check has to use the length after trimming, because the trim decides what is written. For the gap source, 2.0 s at 8000 Hz with a tone from 0.5 s to 1.5 s, a limit of 8000 must refuse untrimmed with "The sound lasts 2.0 s at 8000 Hz: 1 s fit the largest chip this installation programs (8000 bytes of sound)." Trimmed at -40 dB it lasts 1.0 s, so 4000 bytes refuses with "0 s fit" and 9000 passes. The fitting seconds are the limit divided by the rate, rounded down. The 1 Hz source, 16384 samples converted to 22050 Hz, is the case that matters most. Its output would be about 361 million samples, and the refusal ("5759 s fit", 126991360 bytes) must come from arithmetic on the source length, not from writing until the limit is hit. The same ratio also worries me inside the resampler. Blocks should stay bounded whatever the ratio, which a benchmark scenario can keep watch on.

For the decoder's notes I could swap file descriptor 2 around the call and read back what landed. But that is process-wide and would swallow unrelated output from other threads. I would rather silence the decoder's own printing and collect its error reports as warnings. I still need to look at what the decoder library offers for that. Each warning must be a single line, so any newlines in the decoder's text have to be folded or dropped.

For the partial file, I want a name created exclusively for this conversion, in a scratch directory (scratchDir, defaulting beside the target), that fails rather than follows anything already present. It then gets renamed over the target. On every refusal or failure the temporary file must be removed, so the directory ends up with exactly the names it started with.

The tests pin these down. A table-driven test covers the five size cases and checks r.error exactly, r.ok, r.samples no greater than maxBytes when converting, and an unchanged set of directory names after each run. A decoder test overwrites 3000 bytes at offset 20000 of a 3 s MP3 and redirects standard error to a file with dup and dup2. It expects that file to stay empty, at least one warning, none with a newline in it, and standard error usable again afterwards. A third test plants a symlink at "ok-out.wav.part" pointing at a victim file. It expects the conversion to succeed, the victim to still read "keep me", and the link to still be there.

Beyond the converter, the editor needs to pass the chip limit through and show the refusal in its import box. The CLI's `--json` path should emit the collected warnings in its own form. These tests need fcntl.h, unistd.h, fstream, optional and set.